The "fuel medium without LHV" error reports message number 1.37, and the apparatus "pressure would go the wrong way" refusal reports 1.020. Both numbers are wrong. Users look these codes up in the error catalogue, so each message should carry its correct code (1.69 and 1.028).

Today `fuel_without_lhv` writes " 1.37 ERROR ---> NAMELIST &MEDIUM: PIPE = " followed by the pipe number. The explanatory lines about FUEL, STANCOAL and LHV come after it, and then `CNTERR()` runs. The number is wrong, so a user who looks up 1.37 lands on a different message. The text of the message is fine. Likewise, the `refuse` lambda in `check_pressure_direction` prints ' 1.020 ERROR ---> NAMELIST &APDATA' where it should print 1.028. I only change the numeric prefix in each message literal. The wording, the field layout (I3, I2, 1PE13.5) and the error counting all stay as they are.

The code lives as a literal in each `write_fmt` call (a string argument in `fuel_without_lhv`, the format string in `refuse`) rather than in a shared table. The smallest correct fix is to edit those literals and not restructure how the codes are stored. The MediumRecords test `WrongRecordsAreReportedAndCounted` asserts the exact output for the PIPE=14 FUEL/CH4 record with no LHV. That expected string has to change to 1.69 while its count stays at 1. An APDATA test that checks the exact output probably needs the same update, and it is worth searching for other places that expect 1.020.